A file with invalid parent-folder indices, or with references that point to folders or to nothing, loads with messages but is still treated as a clean file. It should open as untitled with the damage warning instead. That warning box also needs to stay a readable height when a file produces many messages.

Today LoadC::is_damaged returns true only when m_rDamage is non-empty, and only add_damage fills that list. add_damage also skips texts it has already recorded. resolve_parents and finish_load write per-entry texts such as "File entry %d has an invalid parent folder." through add_message, so those loads look undamaged. I can't route them through add_damage: it stores each text once, and it would push every message into both lists. So I'll keep a separate m_bDamaged flag, initialised false. add_damage sets it, and a new mark_damaged sets it without recording any text. is_damaged then reads the flag. The resolve_parents failure lambda and the failed-patch branch in finish_load call mark_damaged after their add_message.

With one message per entry, a hostile file can make the warning taller than a screen. I'll cap show_load_damage at 40 lines and add "... and N more." after them. show_load_failure stays uncapped by passing UINT32_MAX. Tests should check that the bad-parent file opens untitled, with the exact box text. With 45 bad entries, the box should have 44 newlines and end with "... and 5 more.\n".